Opening an .odt currently reads its manifest as well as its content, even when the content reads fine. That is wasted work on every document. A damaged manifest can also stop an otherwise readable document, or hide what is really wrong with it. The manifest should be consulted only when the content cannot be read. A password-protected .odt must still report that it is protected by a password. Damaged content must be reported as malformed, whether the manifest mentions no encryption or is damaged itself. These outcomes need tests.

Today `ReadDocumentText`, on finding `content.xml`, first checks for `META-INF/manifest.xml`. It parses that manifest with `ReadXml` into a `TManifestEncryption` and only then, if nothing is encrypted, reads the content through `OpenDocumentXmlText`. So every ordinary .odt pays for a second part. Any `EDocumentError` from a broken manifest escapes before the content is looked at, so a damaged manifest beside good content fails the whole document.

I am reordering this. The content is read first. Only if it raises `EDocumentError` is the manifest read, inside its own try, and a failure there is swallowed. If the manifest does not mark the part encrypted, the content's original exception is rethrown. Otherwise the `encrypted` flag carries on, probably to the place that raises the password message. I prefer this to keeping the manifest-first order and just guarding it. That order would still read two parts for every document that opens. Encrypted content is never valid XML anyway, so the content failing is the natural trigger.

The tests in `DamagedOrForeignInputRaisesADocumentError` should pin three cases. I build them with a small helper that zips a stored `mimetype`, a stored `content.xml` holding a few non-XML bytes, and a manifest whose `content.xml` file-entry gets a chosen body. With an `encryption-data` element the message must mention "protected by a password". With an empty body, where the manifest encrypts nothing, the content's fault must come through as "malformed". With an unclosed `encryption-data` element, the damaged manifest must not replace the content's "malformed" error.